The main window's only view is the Workbench parameters pane, so the impedance plot never appears. Impedance and linearity runs have nowhere to be drawn, and the user cannot see the notes of the record on screen. The window should show the plot as its main area, keep the parameters in a side pane, and show the notes of the record drawn last in a pane below. A "Save Plot Image" command should write the plot to a file. The bars and panes should follow the chosen colour scheme. The status bar should name what the plot is showing, not a fixed text.

Right now the constructor makes a WorkbenchView the central widget. RepaintView() just calls m_view->Refresh(). For hardware revisions 3 and 4 in an impedance view, UpdateDisplayStatus() writes the fixed string "Showing Workbench" into the display status pane. The plot has no surface to draw on, and the window never reads the record notes, the colour scheme or a save-image request. So the plot has to take the centre, and the window has to read a few things back from what the plot drew.

I'll make a PlotView the central widget and move the WorkbenchView into a left dock called "Parameters". A read-only QPlainTextEdit goes into a bottom dock called "Notes". Both docks can be moved and floated but not closed, so the user can't lose them without a way back. I'll keep the Workbench as a widget and not fold its controls into the plot, because it already refreshes itself. RepaintView now takes an erase flag and passes it to the plot. As far as I can tell, the plot redraws at once on erase and otherwise holds the redraw on a short single-shot timer, so live updates get combined. The parameters pane still refreshes every time. Every caller of RepaintView has to be changed to pass the flag, and I still need to go through them. View() now returns the PlotView, and a new Parameters() accessor keeps the Workbench reachable, probably for the script session and tests.

The notes, the colour scheme and the status text all hang off the existing 250 ms idle timer instead of new signals. That timer already drives the command states and the display pane, and the scene it reads is rebuilt inside the plot's paint. UpdateNotes takes notesSlot from the plot's scene. A negative slot clears the box. Otherwise it shows the record's Description(), trimmed. It compares the text first and only sets it when it differs, so polling doesn't keep resetting the cursor and scroll position. NotesText() exposes the box's contents for tests and scripts.

ApplyColorScheme starts from the style's standard palette. For the medium and dark schemes it fills in the window, button, base, text, disabled and highlight roles from the scheme's panel colour, fixed text and base shades, and the first trace colour. Light keeps the desktop look. It caches the scheme it last applied, so the idle call costs nothing while the scheme stays the same. One edge case: the cache starts at 0, so if the starting scheme is 0 the first call never sets a palette. That's probably the light scheme, where the default look is what we want anyway, but I still need to check the numbering.

SavePlotImage registers against cmd::SavePlotImage. The first time, it suggests the project title's base name with ".png" in the home directory. After that it remembers the last path, even when the save fails. It opens a dialog seeded with the plot's current size. On cancel it does nothing. On an error returned from PlotView::SaveImage it shows that error through Ui().ShowError, and on success it reports the saved path in the status text. In impedance views the display status pane now gets its text from ImpedanceDisplayStatusText on the scene's topMemory, still only for revisions 3 and 4. In the oscilloscope, while input is running, the message pane shows the running hint.

Tests should check that the notes box follows the record last drawn and clears when no record is drawn. They should check that switching to the dark scheme changes the application palette and switching back to light restores the standard one. A scripted plot-image save should write a file at the view's size. The impedance status pane should show the drawn memory for revisions 3 and 4 and stay empty for other revisions.